Compiled programs misbehave in two ways. When a user function is referenced in a compiled line and the line number happens to have a low or high byte below 33, argument trimming treats that byte as a trailing blank and strips it. The reference is then corrupted and the call fails or goes to the wrong line. Separately, a compiled user function that calls itself nests without bound until the process runs out of stack and crashes. Both should behave predictably: references must survive trimming intact, and runaway recursion should stop with an ordinary runtime error instead of a crash.

In a compiled line, a user function call is written as a four-byte reference: '@', 0xFF, then the low and high bytes of the target line number. Trailing-blank trimming happens in three places. `trim_args` strips trailing blanks from `args`. The `trimmed_rest` lambda in `parse_argument` trims the rest of an argument. The token itself is passed through `trim`. All three drop any trailing byte for which `is_blank` holds. For line numbers whose bytes fall below 33, that eats part of the reference. The later check in `scan`, which loads `line(ref)` and expects 0x83 at its start, then sees the wrong line and raises error 101, or never gets that far.

I want a single helper that finds the end of a range without trailing blanks and takes a flag saying whether the text is compiled. While it walks back, it stops as soon as the four bytes before the current end start with '@' and 0xFF. That works whichever of the two number bytes is blank. Real blanks after the reference are still removed until the reference sits at the end, and then trimming stops. Front trimming stays as it is, because a reference begins with '@', which is not blank. I considered skipping trailing trimming entirely for compiled text, but other compiled arguments probably still rely on it. Changing the shared `trim` would also affect callers that know nothing about compiled lines. So `trim_args` and `parse_argument` switch to the helper and take the flag from `front_end()`. The token keeps its leading-blank strip and uses the helper for its end.

One edge case remains. A non-reference range whose fourth-from-last byte is '@' followed by a 0xFF byte would also stop trimming there. In compiled text that pattern is a reference anyway, and in source text the flag is false, so trimming is unchanged there.

For recursion, `scan` dispatches to `call_function` or `call_user_function` with no depth bound. I'll add a counter member, `compiled_calls_`, with a limit of 1000. Reaching the limit raises error 114 before the call is made. Otherwise a small scope guard increments the counter around the dispatch and decrements it on exit. The guard matters because `raise_error` probably unwinds, and a plain increment and decrement would leave the count stuck high after an error. Both built-in and user function calls go through the guard. The check is not tied to the front end, so source programs are probably bounded the same way. I still need to confirm that 1000 nested calls fit in the stack under the real frame sizes, and that error 114 has a suitable message.

Tests should cover the following. A compiled call to a user function on a line whose low byte is, for example, 0x20 or 0x0A still resolves, with and without trailing spaces after it. A high byte below 33 also works. A self-recursive compiled function yields error 114 rather than crashing. After that error, ordinary function calls still work, which shows the counter was unwound.